Known-hosts lookup and learning open whatever sits at the configured path. A named pipe there makes the session's worker block for ever, and a device such as /dev/zero is read without end. The fix should make these paths read or append only to a regular file. A link to a regular file should still work. Anything else should fail at once with a clear error. The tests need to prove that nothing hangs, and a hang must fail the test run instead of stalling it.

This file holds the small helpers the tests share: reading and writing text and running a shell command. The production side is moving to an open that never blocks and that only keeps regular files, reporting "Is a directory" for a directory and "not a regular file" for anything else. To test that, the tests need two things they cannot do today. They need to create a named pipe, and they need to call something that might block on that pipe without hanging the test binary when it does. So I am adding make_fifo, a thin wrapper over mkfifo with mode 0600, and release_fifo, which briefly opens the write end non-blocking so a blocked reader sees end-of-file.

The harder part is without_waiting_on. It runs the callable on its own thread through std::async and waits up to a limit, 10 seconds by default. If the call finishes in time, its result comes back inside an optional. If it does not, the test has to report "waited" and still be able to finish. The async future's destructor would block on a stuck thread, so leaving it is not enough. I open the fifo's read end non-blocking, which lets a writer stuck in open get through. Then every 50 ms I call release_fifo until the call returns, which frees a stuck reader. After that I close the reader and return nullopt.

The result type comes from invoke_result_t, so the helper works for both lookup and learn. The tests pin down four cases. A directory still gives "Is a directory". A fifo and a /dev/zero link give "not a regular file". A symlink to a real file is read and yields one entry. Learning into a fifo or a /dev/null link must fail quickly with the same text.